When `input/defaults.txt` cannot be opened, the console already says why: the file is missing, it is a folder, or the system refuses it. The error log, however, always says only that "defaults.txt" does not exist, even when it is a folder or cannot be read, so the log and the console disagree. The log should give the same cause the console gives. Separately, the log only protects itself against NUL bytes. Other control bytes in a project name or file name, such as an escape sequence, still land raw in the log. They should be shown by name, so the log stays plain text.

Today `error_message_line` returns a fixed string for number 1: " \"defaults.txt\" does not exist - check input folder". `write_error_log` builds the whole log text and then, only if it finds a '\0', passes the text through a local `nul_shown` helper that swaps each NUL for "<NUL>". The defaults reader already has an `OpenFailure` from `FreeReader` telling missing, folder, or unreadable apart, and it uses that for the console line. It still calls `stop_with_error(1, ...)`, though, so the cause never reaches the log.

I'll pass the `OpenFailure` through. `error_message_line` and `write_error_log` each gain an `opening` parameter that defaults to empty, so every other caller stays as it is. For number 1, the middle of the message becomes `opening.text()` unless the cause is `None`, in which case it keeps "does not exist". I probably depend on `text()` returning "does not exist" for `Missing` too, and the test should check that. A new `stop_with_open_error` sets `ERROR_NUMBER`, writes the log with `why`, and stops with a wait, just as `stop_with_error` does. I'm not changing `stop_with_error` itself, because only this one call site holds an `OpenFailure`. For now only number 1 uses the cause, since that is where the console already reports it. Other numbers could follow later.

For the byte cleanup, I'll drop the local `nul_shown` and use a shared `showable_text`/`holds_control_byte` pair from a common header. That helper covers NUL as "<NUL>" and names the other control bytes as well, including DEL. The console's `emit` and `stop_with_message` can then use the same rule, and the log and console will show a bad name the same way. The cleanup still runs over the whole assembled text, not field by field. That is fine because the text I add myself only uses '\n', and I must confirm that `holds_control_byte` and `showable_text` leave the line ends alone, otherwise the log's own newlines would be rewritten.

Tests should pin down the following. `error_message_line(1)` with no cause is unchanged. `Missing` still reads "does not exist". `Folder` reads "is a folder, not a file". `Unreadable` with errno 13 reads "cannot be opened (Permission denied)". Every one of these must end in " - check input folder". A log whose project text contains an ESC sequence and whose `DATAFILE` holds \x01 and \x7f should show "<ESC>", "<SOH>" and "<DEL>". The existing NUL test should keep passing.